The RTF writer, the ODT writer and the HTML data-URI export each carry their own copy of the same logic. Each looks up a picture resource in the QTextDocument, accepts it whether it is stored as a QImage, a QPixmap or raw bytes, and re-encodes it as PNG. The three copies can drift apart, and a fix in one easily misses the others. All three exports should turn document pictures into PNG through one shared place. Output should stay as it is, and a picture that is missing should still be skipped.

Today Writer::writePicture asks m_document.resource for the image named by format.name(). It converts a QImage, QPixmap or QByteArray resource into a QImage and gives up if that is null. It saves the image to an in-memory buffer as PNG and gives up if saving fails. It then uses the image's pixel width and height both for picw/pich and as the fallback size when the format carries no width or height. The ODT writer and pictureDataUri in the document-file code repeat this block almost word for word, and only that duplication motivates the change.

I'll add a small DocumentPicture helper, documentPictureAsPng(document, name). It returns an optional PngPicture that holds both the encoded png bytes and the pixel size. Returning just the bytes would not be enough, because the RTF and ODT writers still need the image's dimensions. Returning a QImage would leave the PNG encoding duplicated. An empty optional covers both failure paths at once: a resource that is absent or undecodable, and a failed PNG save. In this writer, an empty result still means writePicture returns without writing anything. The hex output chunked at 128 characters per line and the goal sizes computed through toTwips stay unchanged.

The RTF file, the ODT file and the document-file code all need the new include, and their local decoding blocks go away. A test should feed a picture stored under each of the three resource types and check the picw/pich values and the PNG payload. It should also check that an explicit format width or height wins over the pixel size, and that a missing resource produces no \pict group at all.